When a sending program issues a wrong query, the error box appears detached from that program's window. It is not marked as a warning, and the board has to keep ticking while it sits open. The box should belong to the caller's window when the caller named one, and show as a warning. Nothing should stop or nest while it is open.

Today falscheAbfrage wraps platform::showMessageBox in schleife_.mitBox. That helper runs a QTimer ticking takt() every kIntervallMs and holds inBox_ so the rest of the loop knows a box is on the stack. It is a nested wait that exists only because the box blocks. The box has no owner and no warning style. Message boxes are meant to no longer wait, so mitBox and inBox_ go away in Taktschleife, along with the rule comments that list a box as a wait. The other callers, such as the invalid-IP and Pelmor-player messages, pass {.warnung = true} too.

For the owner I read the handle the caller left in gv::clsVRD4AufrufFensterhandle() with leadingNumber. Only values from 1 to 0xFFFFFFFF become a uint32_t owner. Zero, negatives, garbage and anything too large give 0, meaning no owner. A test should pin that range: 0 and out-of-range give no owner, and a valid handle is passed through. Because the box returns at once, it should also pin that ticks keep running and the end request is not held back.